The decoder assembles multi-sentence VDM/VDO messages too trustingly. If a middle fragment is lost, the fragments on either side are glued together and decoded as one message. A fragment that arrives after a message has finished is added to the old payload and yields a second message. The same fragment repeated is appended again. A fill of 6, a multi-digit field, or a payload character outside the six-bit armouring all pass through. The decoder should deliver only messages whose fragments all arrived in order and could be read. Anything else should be dropped rather than passed on as data.

Today `DecodeVDx` returns early only when field 1, 2 or 6 has no value, or field 5 is missing. In that case it leaves the buffer for that sequential id as it was. Otherwise it reads count, number, id and fill with `GetDigit` into a plain `QString` buffer. Fragment 1 replaces the buffer. Any other fragment is appended, unless that would exceed `MaxPayloadLength`, in which case the buffer is cleared. When number equals count, the buffer is turned into bits and the fill is trimmed if it is at most 5. The buffer is never cleared after a message completes, and nothing checks that the fragment number follows the previous one. That lets fragments 1 and 3 of a three-part message combine, lets a stray fragment 2 re-emit a finished message, and lets a repeated fragment 2 pile up. An unknown payload character still maps to some six-bit value.

The fix is to remember, per buffer, the count that fragment 1 announced and the fragment number expected next. I'll replace the `QString` arrays in the header with a small struct: the payload, count and next, plus a method that resets all three. A non-first fragment joins only if its number equals next, its count equals the stored count, and the length limit still holds. Otherwise the whole buffer is dropped. After a complete message the buffer is cleared before the bits are handed on, so nothing stale remains for a later fragment to extend.

I want strict field parsing here rather than `GetDigit`, whose tolerance I'd need to look at again. A local check will require exactly one decimal digit within bounds: count 1 to 9, number 1 to count, fill 0 to 5. A second check will require every payload character to lie in "0" to "W" or "`" to "w". Because fill is now known to be at most 5, the trim only needs to guard against a fill larger than the bit count. I'll drop the separate `HasValue` tests in favour of these checks.

A fragment that fails any check must clear its buffer, not just be skipped. Its message is lost, and keeping the earlier fragments would let the next in-turn fragment stitch a false message together. That means the id, and with it the buffer, has to be resolved before validation. I read field 3 with `GetDigit` as before, so an empty id probably lands on buffer 0, as it does now.

The fragments test should become data-driven, cutting one 400-bit message 6 into fragments. It should cover these cases:
- Another message's fragment in between still gives one message.
- An empty fill field gives none.
- A lost middle fragment gives none.
- A fragment after completion adds nothing.
- A repeated fragment 2 followed by fragment 9 gives none.
- A many-digit fill gives none.
- A fill of 6 gives none.
- An "X" inside the payload gives none.